Across several source and test files, the project include blocks are out of alphabetical order. Headers such as settings/autopilot_state.h, settings/pfd_state_values.h and base/geo/own_position.h sit where they do not belong. Each block should be sorted by path so the lists are easy to scan and edit.

In this file the block of project headers after the first one is mostly sorted, but some lines are misplaced. base/geo/own_position.h sits after sensors/air_data_values.h. settings/autopilot_state.h and settings/pfd_state_values.h are interleaved with the sensors headers. settings/nav_source_settings.h falls after all of them. The likely cause is that these headers were introduced or renamed in bulk and appended or substituted in place without re-sorting. Other files show the same pattern, so I'll apply the same ordering everywhere.

The fix is a plain lexicographic sort by full path within each contiguous block. I leave blank-line-separated groups such as the standard headers and the trailing host/time.h groups as they are. The set of included headers must not change, only their order. That matters if any header probably depends on something included before it, so a full build is the real check. No behaviour changes, and no new test is needed beyond confirming everything still compiles and the existing tests pass.